Several menu screens each carry their own private copy of the same small drawing helpers: the 16‑pixel "ＭＳ ゴシック" font, picture loading, sprite assignment with an empty fallback, and lerp‑to‑float position. Consolidate them so every screen shares one definition, and changing the menu font or loading behaviour happens in one place.

This file's anonymous namespace defines Font(), which returns a function‑local static TFont8 built with (0, 16, "ＭＳ ゴシック", 400, 2, 0, 0, 0). Next to it sit LoadPicture, which builds a managed TSprite8 and assigns it; AssignOrEmpty, which assigns from a TCountedPtr or falls back to an empty sprite; and Pos, which casts a TLerpInt value to float. The skill, equipment, menu‑save and save‑slot screens hold near‑identical copies, some with NewText too. The save/load screen has the same font under the name ScreenFont. They are drifting: the menu‑save LoadPicture takes const char* rather than std::string.

I'll move them into a shared menu header, TMenuParts.h, under a menu namespace. Each file pulls in only the helpers it needs through using‑declarations, so call sites stay the same, except on the save/load screen, where the ScreenFont() call becomes Font(). This file keeps kQuarterPi in its own anonymous namespace. The shared LoadPicture must still accept string literals. Each screen probably keeps its own separate font static, and I should check whether the shared Font() still owns a single static. A build plus a visual check of text and icons on each menu screen should confirm that nothing changed.